Each education statement unit keeps its own namespace-level globals for the fiscal year, start date, end date and divisor. The summary statement 9 reads these from whichever unit it draws on: statements 1, 5, 5.1, 6 and 7. So nothing guarantees that the sub-statements it sums were computed for the same period as statement 9 itself. Statements 5 and 6 have the same problem. The period should come in from the caller and apply to every statement computed during that request, so a summary can never mix periods. It also should not depend on hidden globals having been set beforehand.

Today statement 9 has its own Exercicio, DataIni, DataFim and Divisor in UClasseEnsinoQuadro9, packed by periodGlobals(). A local helper, calcula, builds a TemporaryTable from that bundle, the other unit's periodGlobals() and a section function. GeraQuadroA takes the period of statements 1, 5, 5.1 and 7 from their own namespaces. GeraQuadroB does the same with statements 6, 5, 5.1 and 7. The outer period is passed next to the inner one, so the temporary probably swaps the inner unit's globals for the duration. That depends on every unit's globals having been set by someone beforehand, and it is order-dependent and easy to get wrong.

The cause is that the period is global, per-unit state rather than an input. Statements 5 and 6 copy the pattern with their own helpers: quadro2 in Q5, and quadro1 plus inline TemporaryTables in Q6. Statement 2 is also reached through a lambda that passes ParamQuadro2. I want one period value to travel as an argument from the window's compute functions down through every GeraQuadro and into every nested TemporaryTable.

So I give every section function a second parameter, a const StatementPeriod& Periodo, and drop the per-unit Exercicio/DataIni/DataFim/Divisor and periodGlobals() from the units I touch. TemporaryTable gets a constructor that takes the section function and the period, with no pair of global bundles. I considered keeping calcula and making it forward Periodo. But with the period explicit, the helper adds nothing over constructing the temporary directly, so it goes, as do quadro1 and quadro2 in the other units. Because TEnsinoQ2::GeraQuadro now takes the period too, the lambda wrapping ParamQuadro2 disappears. Whatever ParamQuadro2 carried has to be reachable from the period or from Q2 itself, which I still need to confirm.

Edge cases follow. State that is not period-related stays global: TotalVinculados here, and TotalPrevAtual and TotalAcumulado in Q5 and Q6. Q6's section B still reads the totals that section A left behind. The calls therefore still have to run A, then B, then C in order, which is why GeraQuadroB builds A, B and C in sequence even though only C is read. The same holds for the temporaries of Q5 and Q5.1. I keep that ordering as it is. The Divisor now comes only from the period, so any unit that relied on its default of 1 needs a look to make sure the period carries a sensible default.

Other code has to change with this. The window's computeQuadro1 through computeQuadro9 take and forward Periodo. The headers for TEnsinoQ1 to Q9 need the new signatures. TemporaryTable's declaration changes. Q1, Q2, Q3, Q4, Q5.1 and Q7 need the same removal of their namespace globals. Any other caller that used to set UClasseEnsinoQuadroN::Exercicio and the like before computing must now build a StatementPeriod instead, and I should search for those assignments.

A test should build one StatementPeriod and run TEnsinoQ9::GeraQuadroA and GeraQuadroB. It should check that the resumo and aplicacao rows match what statements 1, 5, 5.1, 6 and 7 produce when computed directly with that same period. Running twice with two different periods should give results that each depend only on the period passed, which shows no leftover global leaks between runs.